TickCounter leaves its wrap count and last tick as public members, so any caller can change them and break the 64-bit view. The header comments also leave out two things: the tick thread's timing source, and the fact that GetSeconds has to be called at least once per wrap. Callers need both to use the service correctly.

Right now TickCounter declares m_Wraps and m_LastTick in its public section. Update() counts a wrap when the tick goes backwards by more than 10000 ms; a smaller step back is treated as noise and ignored. GetSeconds() adds 4,294,967 seconds for each wrap. Because the fields are public, outside code can reset or change them behind Update()'s back. I'm moving them into the private section and renaming them wraps_ and lastTick_. The .cpp constructor, Update and GetSeconds must use the new names, and I still need to check whether any other code reads the old public names.

The GetSeconds comment should say it counts only wraps seen since this counter started, and that it must be called at least once per wrap, roughly 49.7 days. Of several wraps that pass between two calls, at most one is counted. The StartSystemEventTimer comment should state that the tick thread wakes on absolute deadlines of the injectable clock from platform/clock.h, one period apart, and that a failure is fatal. This matches how the tick thread now uses plat::MonotonicNs and plat::SleepUntil. A test should cover counting wraps and the small step back that does not count as one.